Passing a list box its own item list back, for example writing Items() to SetItems after editing the strings in place, empties the list instead of leaving it unchanged. Assigning an object to itself should be harmless, so the edited items are kept.

SetItems currently calls items_->Assign(v) unconditionally. When v is the very TStrings that items_ owns, Assign copies from itself. It probably clears the target first, and so the source is already empty by the time the copy reads it. The header options have the same self-assignment problem with SetSections, and the same guard goes there, with a comment saying that writing back its own sections must not empty them. The natural pattern of fetching Items(), changing it, and writing it back therefore loses every line.

The smallest fix is an identity check in the setter: skip Assign when v equals items_.get(). Making Assign itself tolerate self-copies would also work, but Assign belongs to TStrings and probably has other callers. The setter is the place that knows about ownership. A null v is still passed on to Assign as before. The other edit in this file, splitting GetPartString across lines, is formatting only. A test should fill a list box, call SetItems(Items()), and check that the count and contents are unchanged. It should also check that assigning a different list still copies it.